When a host has already meshed a model in its own process, as the preview does, a later isolated import of a STEP file should still mesh and return a result. Today that import can end up waiting on mesher worker threads that the forked reader process does not have. The isolated import should produce the same mesh as meshing in-process.

The isolated reader forks a child to read and mesh the file. If the parent has meshed before, the mesher's worker threads exist there. A forked child gets only the calling thread, but it probably inherits the mesher's bookkeeping, which still says those workers are available. Parallel meshing in the child then probably queues work for threads that do not exist and waits until the time limit. The fix most likely belongs in the child's startup or in the mesher's pool: after a fork, the child should rebuild its workers or mesh on one thread. Stopping the parent's pool before every fork would hurt the host, so I would not do that. The exact hook still needs a look.

The regression test reproduces the preview's order. First it reads the blind-hole part and meshes it in-process with relativeDeflection 0.0001, which is fine enough to start the parallel path. Then it calls ReadIsolated with the same deflection and a 20-second limit, so a hang shows up as a failure rather than a stuck run. It asserts the read succeeds and that the face count equals the in-process mesh, which shows the child truly meshed.